The checker can only look at a whole installation folder. Before the maintainer publishes a price list as a downloadable price package, there is no way to find out whether the program's price update will accept it or refuse it. Today the only way to learn that is to publish the list and watch the update reject it on a user's machine. I want the checker to take a single price package file and report every problem the update would refuse it for. It should use the same finding lines, summary and exit codes as the installation check.

Today the tool accepts one form of command line: an optional --shared folder and an installation DIR. It runs the installation check, which probes pictures with Qt and prints findings with FormatFinding and FormatSummary. It exits 0 when there are no errors, 1 when there are errors, and 2 on bad usage. A price package is a standalone file that the price update downloads and validates. The only existing checks of price data run inside the installation check, on M_lom.dat found through the shared folder, so a maintainer has no way to test a package before publishing it.

I will add a second usage, "--price-list FILE". It only makes sense as the whole command line, so I accept it only as the first argument with exactly one more after it, meaning i == 1 and argc == 3. Any other use, such as combining it with --shared or DIR, falls through to the usual parsing and probably ends up as bad usage. The check itself should not be written a second time in the tool. I will call CheckPriceListBytes from the new PriceListCheck header, so that the tool and the update agree by construction. Each PriceListProblem becomes an Error finding carrying the file name, the problem's line and its message. The same findings then go through FormatFinding and FormatSummary, so the output looks the same as an installation check.

Reading the file needs care at the edges. ReadFileBytes may throw tav::Error, and it may return nothing when the path is not a regular file. Both cases print to stderr and exit with 2, like a usage problem, rather than 1. An empty problem list exits 0. The usage text and the header comment both need the new form. The installation check should also run the shared check over the lines it already holds and report each problem as a Warning. It skips PriceNotNumber, because that check already warns about such prices with what they break. Problems with line 0 are placed at the file label.

Tests should cover these cases. A clean package exits 0 with an empty summary. A package the update refuses exits 1 with one error per problem and the right line numbers. A missing path or a folder exits 2. "--price-list" given with extra arguments does not take the price-list path. In the installation check, a non-numeric price gives only the existing warning and is not reported twice.